The menus are coming in, but most of what they launch is not in this build yet: Continue, save and load, Arcade, Boss Rush, Mission, the developer menu, the cheats, and music and sounds. Choosing one of those should not fail silently or break the build. It should show a short translated notice naming the item and saying it is not available in this version yet. Items for features that do not exist should stay hidden. The Mission card should still appear, with the first mission open, so the start screen looks complete.

Today this header holds only inline do-nothing versions of the hooks the main loop calls every frame: the cheats input and frame hooks, records, the boss bar, the sound test, the resume save, plus `menu_open` and `menu_game_runs`, which both return false. The real menu engine now needs a much wider surface. Its `visible` function asks `fe_resume_available`, `progress_supported`, `bossrush_supported` and `records_supported`. Its items call the mode starters, state save and load, the cheat setters and the sound test. The window loop calls `menu_open` and draws the menu. So the two menu stubs have to go, probably because the menu header now declares them. I still need to check whether anything calls `menu_game_runs` and whether it is defined anywhere else.

I don't want every missing action to do nothing without a word, so I'll add one small helper that raises `fe_notify` with the translated line "%s: not available in this version yet". Each stub that stands for a chosen item calls it with that item's English label. The label goes through `tr` as well, so it must match the menu's wording exactly or it will show up untranslated. Running with QW_TR_MISSING should catch any mismatch. Query-style stubs such as `cheats_soldier`, `cheats_form`, the name getters and `debug_enabled` stay quiet and return 0 or an empty string, because the menu polls them while drawing.

The return values decide what appears on screen. `fe_resume_available` returns 0, so Continue stays hidden. `records_supported`, `bossrush_supported` and `bossbar_supported` return 0, which hides those items. `progress_rush_unlocked` also returns 0. `progress_supported` and `progress_unlocked` return 1 on purpose, so the Mission card shows with the first mission open even though choosing it only raises the notice. `cheats_dips` and `cheats_start_mission` become inline variables so the menu can read and write them. Whether the cheats page appears at all depends on the menu's own check of its items, and I should look at that before assuming it.

A test should confirm that the project links with the real menu, and that choosing each stubbed item shows exactly one notice naming it. It should check that the start screen shows the Mission card but no Continue, and that no record, Boss Rush or boss bar entries appear. With QW_TR_MISSING set, no stub label should be reported as untranslated in Spanish.